The main window class still holds everything for the Signals tab: the signal list, its filter and count, the detail controls, the rename tracking and all the click and store handlers. The General, Nodes, Schedule Tables and Encodings tabs are already their own widgets, which the window only shows and wires up. Signals should work the same way, with no change in behaviour. The tab should still refresh when encodings change, still refresh the frames' signal choices when a signal is added, removed or renamed, and still be reachable from setup issues. This makes the window smaller and easier to maintain.

Today TfrmTabrel builds the Signals panel itself through BuildSignalsPanel. It owns about a dozen signal widget pointers: txtFilterSignal_, lstSignals_, signalList_, lblSignalCount_, pnlSignalDetails_, the description, representation, size and byte-array controls, the eight initial-value fields, the source and receiver node drop-downs, lstSignalRxNodes_ and shapeSignal_. It also owns signalRename_ and the public handlers from RefreshSignalList through cmdSignalRxNodesClearClick. Several tabs already follow the pattern where the window creates a tab object, puts it into the tab slot and calls Show(document). I want Signals to follow that pattern and not stay a special case.

The new SignalsTab widget takes the body of BuildSignalsPanel as its constructor, sets the object name "pnlSignals", and lays out on itself instead of on a passed panel. The handlers move over unchanged. CurrentSignal and ChangeSignalList become private to it, along with its own document_, filling_ flag and signalRename_. One coupling has to break. A rename currently calls RefreshFrameSignalChoices on the window directly, so the tab instead emits a SignalsChanged signal, and the window connects that to RefreshFrameSignalChoices. The EncodingTypesChanged connection from the encodings tab moves from the window's handler to SignalsTab::RefreshEncodingChoices.

I am not moving the Frames tab in the same step, even though it has the same shape. The shared helper ChangeSortedList is the awkward part. It takes a pointer to a TfrmTabrel member function as the "show selected" callback, so a tab class cannot use it. Inside the window, ChangeFrameList probably depends on it, so I need to check whether ChangeSortedList is still used once Signals is gone. Its declaration goes away in this header, so its definition and ChangeFrameList's body need a look. I also have to make sure the window file compiles without it. The tab's ChangeSignalList needs its own version of that logic.

The window still needs some access to the tab. Node drop-downs are filled by the window, so the tab exposes SourceNodeChoice and ReceiverNodeChoice for NodeChoiceLists. NavigateSignal goes away from the window, so jumping from a setup issue to a signal field must go through SelectSignalByName and ControlFor, with Highlight returning shapeSignal_ for the focus frame. RefreshAllTabs no longer hides pnlSignalDetails_ and lblSignalCount_. It calls signals_->Show instead, and Show has to hide those itself when there is no selection. The forward declaration of corvdekLINSignal leaves the window header, and SignalsTab gets one in its place. The window file also starts including QSignalBlocker, probably for places where it refills the tab's node lists without triggering edits.

Edge cases: Show with a null document must leave an empty list. The count lambda already checks document_ against nullptr, and CurrentSignal has to do the same. Show keeps the filter text, so ClearFilter exists for when the window wants a clean list after a new file is opened. The order in which RefreshAllTabs runs matters. Signals must be refreshed before RefreshFrameSignalChoices, and that order stays. The signal rename must still move references through signalRename_->Follow before the list resorts.

A test should open a document and rename a signal in the tab. It should check that the list stays sorted with the renamed signal selected, that the frames' signal choices show the new name, and that frame references follow the rename. It should also check that adding an encoding type updates the representation choices. Finally, it should check that opening a setup issue with a field such as "SignalSize" selects that signal and focuses the size control.